The WAVE source in the system front end checks by itself whether a WAVE file can be encoded, and EncodeWaveFileToAudioStream holds its own copy of the same checks. The two lists of format rules can drift apart. Both paths should accept and reject exactly the same formats, with the same messages and exception types, from one shared definition.

Right now the TWaveSource constructor reads reader_.Format() and runs five checks. It requires SubFormatTag to be PCM, 8 or 16 bits per sample, and one or two channels, and for these it raises EAudioEncodeError. It requires BlockAlign to equal Channels * BitsPerSample / 8 and SamplesPerSec to be nonzero and at most 1000000, and for these it raises EWaveFileError. EncodeWaveFileToAudioStream repeats the same five checks with identical messages. If someone changes one copy and forgets the other, the two paths start rejecting different files.

I'll move the checks into one function in the audio encode front, declared in AudioEncodeFront.h with TWaveFormat only forward-declared, and call it from both places. That means this file has to include that header. The two exception types and their split stay the same: unsupported formats raise EAudioEncodeError, inconsistent ones raise EWaveFileError. Callers that tell the two apart keep working, and the PCM message still reports FormatTag rather than SubFormatTag. A test should feed formats that each break exactly one rule and check that each one raises the expected exception type.